The query document struct names its members after the keys in the document file (MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField, ssOption). Code that uses it is hard to read. The members should have descriptive names, and the file format must stay exactly the same.

QueryDocument is what a query window holds and what the document file stores. Right now each member has the name of its file key. Readers of QueryWindow and the tests have to know that ChSsl means single-click mode in the tree and that SFI is the field count. I'm renaming them to exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields and options. The key text is the file format, not the member name, so the mapping between the two has to live in the reader/writer.

In the file code I'm replacing the if-chain in applyLine with one table that pairs each key with a member pointer. The count keys SFI and SOP each get a grouped entry holding the count member, the list member and the "ssField  "/"ssOption " prefix. The separate prefix constants then go away. The table keeps the file's order, so write should produce identical bytes. The same table probably needs to drive write, and that still needs checking.

QueryWindow and the tests need mechanical renames. The existing tests already pin down the exact bytes: the "SFI           2" count line, the 999 cap on options, and the round-trip equality. They should pass unchanged apart from the new member names.